Two tests in the shared-reads test file each carry the same block of code that starts the program and signs in with the folder's password: set up a sign-in step, run the open event, settle, discard the sign-in window, and fetch the main window. Both copies also record what the sign-in window reported and which page it showed. The duplication makes the tests harder to read and easy to let drift apart. I want the start-and-sign-in sequence written once in the test fixture and used by both tests, with every check they make kept as it is.

Right now `NothingAtANameTheConsoleReadsHangsItOrCarriesAPrivateFil…` and `ASparseFileOverItsLimitIsNamedAndNeverRead` each hold their own copy of the startup. Each declares a `notice` string and a `signInPage` int starting at -1. It installs a lambda through `app::setSignInStep` that gets `winLogin::instance()`, shows it, reads `lblProblem->text()` and `PagePanel1->currentIndex()`, types "pw" into `fldLogin` and clicks `btnLogin`. Then it runs `app::runOpenEvent()`, clears the step, turns off quit-on-last-window-closed, calls `settle()`, deletes `winLogin::existing()` and takes `winMain::existing()`. The two copies match line for line. Only the indentation differs, and the first carries a short comment.

The tests need three things from this sequence: the notice text, the page index, and the main window pointer, which may be null. So I'll add a static helper to the fixture that returns all three in a small struct. The fixture already has static helpers such as `refreshBothPagesAndClose`, so it fits there. The struct keeps -1 as the default page and nullptr as the default window. If the sign-in step never runs, the fields keep the same starting values the local variables had, and the checks `EXPECT_EQ(in.signInPage, 1)` and `w != nullptr` behave exactly as before.

I could return a tuple, or pass out-parameters in for the notice and page. Named fields read better at the call sites: `in.notice` and `in.signInPage` say what they are. Out-parameters would bring back the loose locals I'm trying to remove. I'm keeping the assertions in the tests rather than moving them into the helper. Both tests expect sign-in to succeed only where `c.signsIn` says so, and each builds its own `told` string from the notice and the fake dialog messages. The helper only drives the startup and reports back.

The lambda captures by reference, so it has to capture the local result object inside the helper. That is fine because `setSignInStep({})` clears it before the helper returns, just as the inline code did. Order matters and must stay the same. In the first test, the `PipeWatch` is created before the startup and may be reset only after the window exists, when `c.when == OnceOpen`. In the sparse-file test, `plant()` runs before startup for `AtStart` and after for `OnceOpen`. Both call sites stay where they were, so those timings don't change. Deleting the sign-in window and clearing the quit-on-close flag still happen before the main window is fetched.

Nothing outside this file needs to change. The helper uses only names the tests already used: `app`, `winLogin`, `winMain`, `settle`. The comment that stood over the first test's copy becomes the helper's own description, which also covers what it reports.

Verification is the existing tests themselves. Both should pass unchanged for every case they cover: sign-in success matching `c.signsIn`, page index 1, the named message appearing in `told`, and no unhandled errors. If either test changed outcome, the extraction altered behaviour, most likely by changing the order of the settle and the window deletion.